The text naming an ASPI drive location ("ha N target N lun N") is built in two places: the drive layer's device listing and the lock-file code that matches a location against the built-in drives. If the two ever drift apart, a built-in drive's location stops matching and no lock is taken. There should be one definition both use.

Right now the lock code has its own private static AspiLocation that takes an AspiAddress and joins the host adapter, target and lun with std::to_string. TAtapi::Location formats the same text with snprintf into a 64-byte buffer, using "%u" on the entry's ids. The lock code compares a location string against both the pass-through device path and this ASPI text to find the built-in drive. So the match only works while the two formats agree byte for byte, and nothing ties them together.

I'll move the formatter into the drive layer as a free AspiLocation taking host adapter, target and lun as uint8_t. TAtapi::Location will call it, and the lock code will include drive/atapi.h and pass the fields of drive.address. Building from separate fields rather than an AspiAddress means the drive layer doesn't need that type. Because the helper reuses the std::to_string form, the strings stay the same. A test should check that for a built-in drive's address, TAtapi::Location and the lock-matching path produce identical text, with values up to 255.